Stopping a stream while it is still opening is not reliable. If the listener presses stop, or switches stations, before the station has answered the request, the player tears the source down mid-request. Rapid play/stop clicking can then probably leave the player in a bad state, with audio after a stop or a next play that fails. Any stop at any moment of an opening should end that attempt for good and silently, and the next play should work normally. Pressing play again on the same station before it answers should just carry on, without starting over.

Today `Stop` ends the rehearsal, clears `attempt_open_`, and sets playbin straight to NULL. `Open` does the same NULL transition before it starts the lead-in, sets the new uri and goes to PLAYING. Neither checks whether the current source still has a request out to the station. `OnSourceSetup` only sets the source's properties, and gives an appsrc its silence. So a stop that lands between the request going out and the answer coming back hits the source at the one moment it cannot be stopped safely.

I don't want to block the main loop until the answer arrives. Instead I'll track the request with a `SourceRequest` object. `OnSourceSetup` receives it as user data and calls `Watch` on every non-appsrc source. Its pad probe runs on a streaming thread, so the member sits before `playbin_` and outlives the pipeline. A stop while `request_.out()` becomes a deferred stop. `StopAfterAnswer` drops the stream with `Drop(true)`, so probably nothing more of it is heard, sets `stopping_`, and arms a timer. When the request is over, `OnRequestOver` does the real `StopNow`. A request ends either through the application message named `kAnsweredMessage` or through an error that `IsSourceError` attributes to the source. If the source never answers, the timer forces the stop. Its limit is `kSocketTimeoutSeconds + 2`, just past the source's own time-out, which should already end a silent request. The `stopping_` guard keeps repeated stops from arming a second timer.

`Open` during a pending request needs two paths. For the same URL as `url_`, nothing of the stream has passed the source yet. So I cancel the stop: clear `stopping_` and `next_url_`, reset the timer, call `Drop(false)` and mark the attempt open. The listener gets the same request back, with no new connection. For a different URL, I remember it in `next_url_` and stop after the answer. `OnRequestOver` then opens it. If that `Open` returns false, the outcome handler hears `kFailed`, because no caller is waiting on the return value anymore. `Stop` clears `next_url_`, so a stop after a station switch cancels the switch. A fresh open resets `request_` and records `url_`.

Error handling needs care with ordering. A source error both fails the attempt and ends the request. I mark the request answered first, then report the failure as before, and only afterwards run `OnRequestOver`. That way a deferred stop, or the follow-up open, comes after the failure has been told, not before it.

The destructor is the one place where waiting synchronously is acceptable, because no main loop will deliver the answer. After removing the bus watch, I reset `answer_limit_` so its callback cannot reach a dying engine. Then `AwaitAnswer` pops error messages from the bus in 20 ms slices until the request is over or the same limit runs out. Only then does it go to NULL. `StopNow` centralises the real stop and also clears `stopping_` and the timer, so every path that reaches NULL leaves no stale deferred state.

Tests should pin both sides. The first drives many play/stop rounds, with each stop at a random moment within a measured opening time. After the last stop the pipeline must reach NULL, and no audio buffer may arrive afterwards. A following play must then produce audio. The second holds the server's answer back for a while and stops before it arrives. It covers three cases: the answer is audio, the connection simply closes, and play is pressed again before the answer, which should continue the same request.